The project has several separate copies of Windows-1252 case conversion. The engine has a full one that pairs accented letters, the diphone synthesizer has its own "a" to "z" only pair, and the front end has an upper-casing routine that maps ÷ to × and ÿ to ß. These copies disagree, and the Portuguese upper-case helper follows its own rule again. I want one shared set of case helpers that every part uses, each with clearly documented behaviour. I also want tests that pin down each kind of casing, along with the screen's decimal-only number reading and its "S"-only flags.

Today the engine's loader code defines Maiuscula, Minuscula and Maiusculas for the whole Windows-1252 alphabet. They pair à–þ except ÷ with À–Þ except ×, and š œ ž ÿ with Š Œ Ž Ÿ. The diphone rules keep private Maiuscula and Minuscula that touch only "a" to "z". The front end's UpperLatin1 test expects "\xF7" to become "\xD7" and "\xFF" to become "\xDF", which is a blind minus-32 and not real casing. MaiusculaPortuguesa handles "a" to "z" by hand and then subtracts 32 from any byte from 0xE0 up for which LetraBase answers. I am moving the full-alphabet functions into the platform's Windows-1252 module and adding constexpr MaiusculaAscii and MinusculaAscii plus MaiusculasAscii there. The engine keeps its names through using-declarations. The diphone code switches to the ASCII pair, because its rules and the game texts are cased that way, and widening them would change which rules match. MaiusculaPortuguesa becomes "LetraBase(c) ? Maiuscula(c) : c", so the Portuguese letters share the one mapping.

The front end's UpperLatin1 test goes away. Its ÷ → × and ÿ → ß results contradict the shared table, which keeps ÷ and sends ÿ to Ÿ. The code that used UpperLatin1 probably needs a look to see what it calls now.

The new tests use one string that mixes plain ASCII, ç and à, ÷, ÿ, š, µ, ß and ñ, and check the three kinds against it. MaiusculasAscii leaves every high byte alone. Maiusculas maps à ç ÿ š ñ and keeps ÷ µ ß. The Portuguese helper maps only à and ç and keeps ÿ, š and ñ, since LetraBase gives 0 for those. A loop over all 256 bytes checks that Minuscula undoes Maiuscula wherever Maiuscula changes a byte, and that lower-casing is stable after the ASCII upper-case. A second test pins the screen's number reading with Numeral::Decimal: " 7x" reads as 7, while signs, "$1F" and "0x10" give 0. It also checks that FlagSim accepts "S" and "sim" but refuses "N", "Y", "1" and the empty string.